The PDF reader forgives broken files without saying so. When startxref or a /Prev leads to a cross-reference section that is missing or cannot be read, or when the Info dictionary a section lists cannot be read, the read carries on and the caller cannot tell that anything went wrong. A metadata write then appends an update to a file it does not understand. The read should still return what it found, but it should also mark the file as damaged so a write can be refused. An encryption dictionary that cannot be read should keep the document shut, just as a password does.

Today the reader walks the sections from startxref back along /Prev, and the newest entry for each object wins. The existing test "a /Prev outside the file" already shows how lenient this is. A /Prev of 99999999 is ignored, the newest title "new" comes through, and Info object 3 and size 4 are reported as if the chain were whole. That is right for display. It is wrong as a basis for an incremental update, because the update would be built on a chain the reader could not fully follow.

The cause is that the reader has no channel for "I skipped something". I want a damage reason on the result that holds a text saying what failed and is empty otherwise, and that leaves every other field as it is now. I could make the read fail, or clear IsPdf, but then the metadata window would show nothing for a file that poppler still opens. The writer refusal cases rely on this: pdfinfo opens the linearized copy whose main section is lost, and our refusal must leave it that way. A bare flag would also work, but a reason string lets each test print why a file was judged damaged, which helps when an expectation fails.

The cases I want pinned down are these. A /Prev into the middle of an object, here the offset of "/Title". A /Prev to offset 0, the header. A /Prev to a cross-reference stream whose FlateDecode data, "abcd", does not inflate. A table that lists Info object 3 at the offset where object 2 stands, made by overwriting the ten-digit offset. An Info dictionary that is never closed. In every one of these the title should still be what was found: "new" when the newest section is readable, and empty when Info itself is broken. RootObj should stay 1 throughout.

Two controls matter as much as those. A /Prev to the base's real startxref offset, which a small StartXRefOf helper reads back, must not be flagged, so the check does not fire on every update. An Info reference to object 7 that no section lists must not be flagged either. Such a dangling reference most likely resolves to nothing, and the file is not broken for that. The existing chain cases get a damaged field that defaults to false. Only the out-of-file /Prev case turns to true, so the /Prev loop case stays unflagged under these expectations.

Encryption is a separate path. If the /U string holds a non-hex digit, the encryption dictionary cannot be read. I want that to look like a password the reader does not have: Encrypted is true, Crypt.Derived is false, and Title and Author are empty. The read should not throw. I leave the damage reason unchecked here, since the writer side reports this case as "the file is protected by a password." and not as damage. The existing object-stream test should also assert an empty damage reason, to show that a healthy, non-trivial file stays clean.

Beyond the tests, the reader has to set the reason at each of these failure points: an unreadable section reached from startxref or a /Prev, and an unreadable Info dictionary. The writer has to refuse when the reason is set, with the message "the file is damaged or is not what its name says.", and leave the bytes untouched. A shared test helper that zeroes the section a /Prev points to lets the writer tests build the linearized qpdf cases.